The session fuzzer always runs the agent with tracing off, so none of the trace and message-dump code ever sees the hostile values the fuzzer produces. Inputs should be able to turn on every trace category and full message dumping, the way the agent's "-d" does, and the seed corpus should include traced cases. The agent's own console noise still has to stay out of the fuzzer's output. The harness's messages must stay visible.

Today LLVMFuzzerInitialize sets grfs_debug to 0 once and never changes it. It keeps the real stderr as g_console. Unless FUZZ_TRACE is set, it swaps the stderr stream for /dev/null so the agent's console messages, such as an incomplete restore at every session end, don't flood the run. That swap only silences writes that go through the stream. I now want traces to run on real inputs, so LLVMFuzzerTestOneInput should set grfs_debug to 0xFFFF when bit 5 (kTraceAll) of the first control byte is set, and to 0 otherwise. It sets it fresh on each input, the same way it already handles ws_cntl.follow_symdirs. Traces would then produce a lot of output. The agent writes its traces and console messages to descriptor 2, and running with -close_fd_mask=2 discards those while libFuzzer and the sanitizers still print their reports. So I drop the stderr reassignment. Instead I dup descriptor 2 before the mask applies, fdopen the copy as g_console, fall back to stderr if either step fails, and make it unbuffered so harness messages aren't lost on a crash.

The message dumps probably go through a separate log file in message_trace. I point that at /dev/null with set_message_log_file, so the dump formatting still runs but writes nowhere. One thing needs a check: what set_message_log_file does if that fopen returns null. The generator also needs traced variants of backup_walk (together with kFollowSymdirs) and restore_kinds, so the corpus starts with inputs that run the trace paths.